The card-list fuzz target has several one-line `if` and `while` statements where the body sits on the same line as the condition. A few of these lines also run past the line width used elsewhere in the project. The other fuzz targets and tests are being brought to the same layout, and this file should match them. The goal is easier reading and cleaner future diffs. Nothing about what the fuzzer checks may change.

The target reads an adapter caption, a driver version and a driver date. It then takes the remaining wide lines and runs each through MatchCardListEntry, aborting on any outcome other than the three known kinds. For matched entries it checks that CardListComparisonTrace starts with "GC:". After that it scans the list through FakeCardListLines and checks two things: that a failed read yields no code except "CD", and that narrow message boxes stay within 499 characters. Each of these checks except the outcome comparison is written as a one-line `if (...) std::abort();`. The outcome comparison and the trace check are long enough to crowd the line limit. The file's logic has no defect; it simply doesn't follow the layout used across the other fuzzers and tests, which favours putting controlled statements on their own line.

I'll move each `while` and `if` body onto its own indented line. The long three-way outcome condition wraps after the second `&&`, with the continuation aligned under the opening parenthesis. I won't add braces, because the sibling files keep single-statement bodies unbraced. Every condition, constant and comparison stays exactly as it is, including the `rfind(L"GC:", 0) != 0` test, the mode bit masks and the 499 limit. No test needs to change. The fuzzer should still build, and it should behave the same on the existing corpus.